When the player opens a modern (enhanced) FLV and leaves a stream out, it gives a bare reason such as "it has no Matroska form" or "its configuration record is missing". The message does not say which stream was dropped. That reason also speaks of the internal container rather than of playback. A stream whose FourCC the player does not recognise at all is not reported: it vanishes without a word. Each reason should name the stream it concerns, for example HEVC with its FourCC or a legacy codec id, and unknown FourCCs should be reported too. This way the user knows what is missing and why.

Today FindRoutes walks the media tags and keeps only packets whose kind is kConfig or kFrame. Everything else is skipped. A packet that ParseMediaTag marks kUnknown never becomes a route, even when it carries a FourCC. So a file with, say, a vvc1 video track looks as if it had no video at all. For the routes it does find, the reason text is the only thing the session can show. "it has no Matroska form" tells the user nothing about which stream is affected. The phrasing also leaks an implementation detail, since the Matroska view is only how the player feeds the engine. The session probably has to report these view problems itself, because the engine never sees the dropped stream and so never fails on it.

I first let kUnknown packets that carry a non-zero FourCC count as route sources, so they reach the later pass. CodecIdFor returns empty for a FourCC it does not know, so such a route falls into the "no codec id" branch. I reword that reason to "this player has no decoder for it". I require fourCc != 0 for unknown packets because a legacy packet with no FourCC and an unknown kind is not a stream identity I can name. I should check that such packets do not also set routes.modern by accident. The IsModern check runs for them now, so this probably needs a look.

Next I add StreamName(StreamKey). For legacy keys it names H.264, HEVC as codec id 12, or "FLV video codec N" / "FLV sound format N". For FourCC keys it spells out the four characters, replacing non-printable bytes with '?'. Known codes map to a friendly name with the code in parentheses, and anything else reads "a stream of FourCC xxxx". I prefix the name onto why only when the route is not playable, after both failure branches, so the config-missing reason gets named too. I keep the prefixing in one place instead of in each branch. The header comment on Route::why and the new declaration need updating to match.

Tests should pin down several things. A file carrying an unrecognised FourCC yields a non-playable route whose reason names that FourCC. An HEVC stream without a sequence header reads "HEVC (hvc1): its configuration record is missing". Legacy codec ids and non-printable FourCC bytes format as described. Playable routes keep an empty why.